The DeviceTypeNames table takes one line per entry, which makes a short list of translatable device type labels look long and inconsistent with the compact layout we want. Please pack two entries per line. Labels, order and translation context must stay exactly the same.

DeviceTypeNames is an array of C strings wrapped in QT_TRANSLATE_NOOP with the "PrgText" context. Today each label sits on its own line. The need is purely about layout. I pair the first six entries, Generic with Camera, Media Player with Phone, and Video with Personal Information Manager, and pad so the second column lines up. Audio Recorder stays alone on the last line with its trailing comma, since it has no partner. I keep every macro call so the translation extraction tooling still finds each string. I don't reorder or rename anything, because the array is probably indexed by a device type value elsewhere and any shift would mislabel devices.

No other code needs to change. PowerSourceNames just above is left as it is. A test, if any, should check that the array still has seven entries in the same order with the same text, so that lookups by index return the same labels as before.